Session operations bound to Python show no useful signature. Introspection and help() give a generic or missing parameter list, with no parameter names, defaults or result type. Each operation should expose its real signature to Python, matching its help text, so users and tooling can see how to call it.

Today this header only offers help texts for the operations every session shares, plus `keep` to hold a generated text alive for the process. Nothing describes the operations' parameters, so Python sees whatever the binding layer infers by default. I want one place that binds an operation on a class and attaches a declared signature at the same time. That would be a helper taking the class handle, the operation name, the callable (the object as its first argument), the doc, the parameter list, one shared parameter type and the result. The parameter type can be null, in which case parameters are declared untyped. Each parameter is a name plus an optional default string, and a nullptr default means it is required. An initializer_list keeps call sites short. This brings nanobind into the header.

Call sites in the session binding code probably need moving onto this helper; I still need to check where they live. A test should confirm that `inspect.signature` or `__doc__` reports the declared names, defaults and result type. It should check that required parameters come out without defaults and that untyped parameters carry no annotation.